The vector tally kernel writes its counts straight into a char_tally. It cannot take part in the staged counting the scalar scan uses, and it cannot count ASCII by pairs when the caller has room for that. It also exposes a separate "is it active" query that callers must consult. The wanted outcome is a kernel that stages into the same count stage as the scalar path, with pair counting chosen by the caller. This keeps both paths consistent and lets the fast ASCII path work.

Today tally_vector_scan takes a char_tally directly. Beside it sits tally_vector_active(), which reports whether the chosen target takes anything: false with 128-bit vectors or none. Meanwhile the scalar side now stages through a count_stage (scan_block and count_flush work on a stage). So the kernel is out of step with it: it cannot share the staged ASCII counters, and it has no way to know whether pair staging has room. I am changing the declaration to take a bool pairs and a count_stage&. The caller decides pairs, probably through stage_pairs_room, because only the caller knows how much it will stage before the next flush. The #else stub changes to the same signature and still returns an empty result.

I am dropping tally_vector_active() rather than keeping it. The rule that targets with 128-bit vectors or none take nothing now lives in the implementation, behind TALLY_KERNEL_TARGET. Tests can decide the same from the target bits. Every caller of tally_vector_active() needs a look and must go. The comment should say that staged ASCII goes by pairs when asked, and that the remainder still starts at a character boundary. Tests should pin down that on every target the kernel takes none of an ill-formed sub-block, and that its counts match the scalar reference after flushing.